The credits colour test works out which lines should be grey with the same modular arithmetic the code under test likely uses. That makes it a restatement of the implementation, not an independent check. The expected grey lines should be written out explicitly, so a mistake in the formula cannot pass unnoticed.

In TextsTest.CreditsGroupsAndColours, each of lines 1 to 80 is checked against a computed expectation. A line counts as grey when (line - 1) % 5 == 0 and line <= 56, and every other line is expected to be white. If CreditsLineAt derives its colour the same way, an off-by-one in the bound, such as < versus <=, or a wrong stride would be copied into the test and still pass. I'd rather pin the answer down by hand. That means a std::set of the twelve grey lines, 1, 6, 11 and so on up to 56, with a membership check for each line.

A literal set is easier to read than the formula, and it states plainly that line 56 is the last grey line and line 61 is white. The set needs the <set> include, and I'll use contains(), which assumes the project builds as C++20. The per-line failure message, the white and grey colour constants, and the later indentation checks on "within" stay as they are.